The Aktywnosc helpers that check whether a single field (new value, previous value, element, subelement) contains a given in-place filter word live apart from the in-place filter code that uses them. They belong beside that code, with matching behaviour unchanged.

Right now czyNowaWartoscZawiera, czyPoprzedniaWartoscZawiera, czyElementZawiera and czyPodelementZawiera sit in the file next to tekstDoFiltru and czyZawieraSlowa, the string-list based filtering. They take a SlowaFiltruNaMiejscu and forward to its czyZawieraZnany or czyZawiera. The in-place machinery, czyZawieraSlowaNaMiejscu and SlowaFiltruNaMiejscu::czyZawieraNumer, lives in another file. That file is probably where these per-field checks are called from. Putting them there keeps the in-place path in one place and may let the compiler inline these thin forwarders into their callers.

I am moving the bodies verbatim, including the comment that the new value is mostly a shared translated name. That comment sits only on czyNowaWartoscZawiera, though both value helpers use czyZawieraZnany and the other two use plain czyZawiera. Declarations stay where they are. I still need to check that the target file already includes everything the helpers use, and that nothing relied on them being defined in the old file. No behaviour changes, so existing filter tests should keep passing.